The codebase doesn't match its formatter configuration, and the headers show it clearly. In this one, the trailing comments on the FrameResult enumerators and on the text helper declarations (eidToText, eidFromText, vinToText) are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want the whole project to pass a formatting check cleanly, with no change in behaviour, so that future diffs only contain meaningful edits.

In this header, the trailing comments on the FrameResult enumerators sit one column further right than the formatter's alignment puts them. Among the text helpers, all three keep their comments right after the semicolon, so eidFromText's comment sits further out only because its declaration is longer. The formatter wants consecutive trailing comments aligned to a common column. So the fix is to shift the enum comments left by one space and pad the eidToText and vinToText comments out to match eidFromText. None of the declarations, enumerator order, signatures or comment text change. The frameResultName strings, including "FRAME_TOO_LARGE" for TooLarge, stay exactly as they are.

This can't be done in the header alone. Running the formatter across the project also rewrites other files, and those edits go in together so the check passes everywhere. Single-line case labels get split into label-plus-return form, short if/else chains get broken onto separate lines, and long expressions get rejoined up to the wider column limit. Includes get re-sorted (IToolkitBridge now comes before PduItems), and the test's initializer table gets realigned. I'm deliberately not hand-tuning anything the formatter would undo. The only verification needed is that the build and the existing tests behave identically, plus a format check that reports no differences. No new test is warranted, because nothing observable changes.